The session index reader draws sign-conversion warnings under strict compiler settings. The cause is the short-form tag check in the V1 and V2 record decoders. I want a warning-free build with no change in how either format is decoded.

Both NextV1 and NextV2 receive the tag as an int, as it came from the stream buffer, and test it with tag & kShortFlag. kShortFlag is probably an unsigned constant, so the int is silently converted to unsigned inside the bitwise and, which the compiler reports. Making that conversion explicit with unsigned(tag) states the intent and keeps the result the same for any non-negative tag. The caller presumably filters out EOF before dispatching here, but that still needs a look, since a negative tag would set the flag bit either way. I am not changing the parameter type or the constant's type. Either would ripple into Next and into other users of kShortFlag for no gain.

The other masks in NextV1, (tag >> 2) & 3 and tag & 3, use plain int literals and probably do not trigger the same warning, so I leave them alone. That assumption should be checked against the real warning output. The existing decoding tests should still pass. They should include at least one short-form and one long-form record for each version. For V1, the short form should check that the delta and the length (low two bits plus one) come out as expected.